When both all_proxy and a scheme's own variable such as http_proxy are set, the client's fetches pick the scheme's proxy, but the web engine (Chromium) takes all_proxy first. Pages and fetches can then go through different proxies, and a failed proxy can be misnamed. The fetches should follow the engine's order so that both reach the same proxy.

Today ProxyFor looks first at http_proxy/HTTP_PROXY or https_proxy/HTTPS_PROXY, depending on the scheme. It falls back to all_proxy/ALL_PROXY only when that value is missing or blank. Chromium reads all_proxy first. With both set, the engine's pages use one proxy while our fetches use another, and an error names a proxy the engine never tried. I'll reverse the order: read all_proxy, else ALL_PROXY, and only if that is absent or trims to empty, read the scheme's own pair. The rules stay the same: lower case hides upper case even when empty, an empty value means no proxy from that variable, and no_proxy filtering still applies afterwards.

The header comment needs rewriting to state the new order and the reason for it. The unit cases must cover all_proxy before http_proxy, ALL_PROXY before https_proxy, and an empty all_proxy that hides ALL_PROXY and leaves the scheme's own variable in charge. An end-to-end test should point all_proxy at a dead port and http_proxy at a working proxy. It should then check that the dead one is named and that the working one saw no platform traffic. Each test there has to clear every proxy variable before and after it runs, because the engine reads them only once at start.